The DDS header check accepts compressed files whose header flags give a pitch and no linear size. DevIL sizes the data of such a file from the width times the pixel format's bit count, and a compressed format leaves that count at any value. A count of 0 has it decompress from an empty buffer. A count whose product wraps in 32 bits has it write past a small buffer or ask for 4 GB. These files should be refused before DevIL sees them. Compressed files that give a linear size, or neither flag, should still load as they do now.

For a compressed DDS, `readDds` works out the expected data size itself. It takes the four-character code's unit, and then uses either width times height times unit or the count of 4x4 blocks times unit. It never checks which sizing flag the header carries. DevIL does not use our figure, though. When flag 0x8, the pitch, is set without 0x80000, the linear size, DevIL derives the size from rows of the width times the bit count. For DXT formats that bit count means nothing and can hold anything. So a header that passes our check can still send DevIL off a zero-sized or wrapped buffer.

The fix belongs where `readDds` handles the four-character-code branch, right after the unit and float checks. I add a `kPitch` constant beside `kMipmapCount` and `kLinearSize`. I refuse the file when the pitch flag is set, the linear-size flag is not, and the linear size field is nonzero. The refusal message is "compressed DDS whose data a pitch sizes". I could instead try to copy DevIL's arithmetic and refuse only the bit counts that wrap or are 0. That would tie the check to DevIL's exact integer widths, and it would still accept files DevIL sizes wrongly. A pitch has no meaning for a compressed format anyway, so refusing the whole case is simpler and more honest. The file's top comment needs a sentence explaining this sizing.

The edge cases come from how DevIL chooses. When both flags are set, it takes the linear size as given, so those files should still fit. When neither flag is set, or the size is 0, it computes the size itself, so those stay accepted too. Uncompressed files do not reach this branch at all. There the bit count is real, and a pitch flag with 32 bits must still load.

For the tests, I want a helper, `ddsPitchFlags`, that rewrites the header flags at offset 8 and the bit count at offset 88 of an existing `ddsFile`. It gets five header cases. The first is DXT1 with the pitch flag and a bit count of 0, which should be refused. The second is DXT1 with the pitch flag and a count of 0x47000000, chosen so the product wraps, and it should also be refused. The third sets both flags and should fit at 64x64. The fourth sets neither flag and carries the wrapping count, and it should still fit. The last is an uncompressed 32-bit file with the pitch flag, which should fit at 37x23. The base flags are 0x1007.

I also add the regression file "dds-compressed-data-sized-by-its-pitch.dds". It goes into the refused-files test, in the group whose pictures DevIL makes larger than their headers' sizes. That way the end-to-end path proves such a file never gets to DevIL's decoder. That file has to exist among the regression inputs. I still need to check that it is there and that it really carries the pitch-only flags.